While a batch or an Undo runs, the main window freezes. It does not repaint, move or resize until the work is done, and clicking its close box does nothing. The window should stay responsive while input stays refused. Closing it mid-batch should offer to stop the batch at the next item, as SIGINT does for brindle-cli, and then close.

Today `BusyRunner::Run` executes the work on the GUI thread. It installs a `BusyInputGuard` that refuses input, and events only get processed when the work calls `Paint` at its intervals. Between those calls the windows are frozen. A close request is simply ignored and dropped. I want a way, usable from inside an operation, to run one task on a worker thread. The GUI thread spins a local `QEventLoop` until the worker queues a quit. It then joins the worker and rethrows any captured exception on the GUI thread, so `Run` still reports failures as it does now. The guard stays installed throughout, so input remains refused.

For closing, the guard already sees the refused `QEvent::Close`. It should hand the target window to the runner, which re-emits it as a queued signal. I queue it so the question is asked only after the refused event has been dealt with. If the operation has ended by the time the queued call runs, I just close the window. The dialog then has to route session callbacks through a host that marshals them back to the GUI thread. That host's `Deliver` probably needs a check. Tests should cover three things: an exception thrown in the offloaded task surfaces from `Offload`, a close during the operation emits `closeRequested` rather than closing, and a close whose queued handler runs after the operation ends closes the window.